Saving or applying metadata across several selected files has three rough edges. When some files fail, the status line reports the saved count and then one file's reason, with no count of failures and no way to see every failed file. Values typed only in the bin, such as a custom Tape or Reel on the shown file, can spread to the other files on save or apply even though they were never touched in the editor. After Revert, a file may still carry its old original, so a later draft is counted against stale state. Each should behave correctly, in English and Chinese.

The save and apply paths combine the shown file's draft with the other selected files. Today the failure summary has a fixed shape: "Saved metadata to 2/3 selected file(s). Metadata not written to c.jpg…" in English and "元数据已应用到 2 个文件。元数据未写入 c.jpg" in Chinese. With one failure that reads fine. With two, the line names only the first reason, and nothing says how many files were left untouched. I want a count sentence right after the saved or applied count: "2 file(s) could not be written." and "2 个文件未能写入。". Each failed file should then get one line of its own in the store's status detail, with the status line ending on the first of those lines. The existing expectations in this file and in the tab tests that check the 2/3 case need the new middle sentence.

The bin problem is about what counts as the editor's change. When the bin has already written Tape and Reel into the shown file's draft, and Tape into a second file's draft, the editor's draft for the first file carries those values. If save or apply compares the editor draft against the file's original, the bin-only values look like edits and probably get copied to every other file. The comparison should be against what the editor itself changed. That way the shown file keeps its own Tape and Reel, the second file keeps its own Tape and gains no Reel, and the third gains neither. The other approach the code invites, treating everything that differs from the original as an edit, is exactly what leaks the bin's per-file facts.

I'll pin this down in three cases. In the first, a Chinese save with nothing typed should end in the "nothing to write" message ("没有要写入的内容:这些文件所存的字段都未更改。") and leave the files alone. In the second, an English apply with nothing typed should not carry Tape or Reel over, and Take stays empty on the others. In the third, an English save after typing Take 7 should bring Take 7 to the other two files and nothing else. The Reel value uses non-ASCII text on purpose, so it is stored and compared as real text.

For failures, the test uses four files with two broken images in the middle, for both save and apply and in both languages. The status must start with the exact summary prefix. The detail must split into exactly two lines, naming IMG_0002.jpg and IMG_0003.jpg in that order, and the status must end with the first detail line. The fixture probably needs a helper that produces an image exiftool refuses to write; I still need to check whether one already exists.

Revert should also clear a file's stored original, not only its draft. A later draft then starts fresh instead of being measured against a snapshot from before the revert. I'll add that assertion to the existing revert test, next to the checks that the drafts are gone. The same idea shows up where the bin merges drafts back in: a row whose draft was dropped by the editor's Revert should start over from its file.

Edge cases to keep in mind: a revert that includes an unknown id must still be harmless, a save refused while another is running must not disturb the counts, and the Chinese strings use full-width punctuation that has to match exactly.